Every client is treated as if it watches the whole board. After a join the server streams it every chunk. Each cursor move goes to every other client, and each chunk update goes to everyone. This grows with board size and player count, and most of that traffic is for squares nobody on that client can see.

A client that tells the server its view size should get only the chunks around its cursor as it moves. It should hear of nearby players at once and of distant ones about once a second. It should also be able to ask for a coarse map of the chunk grid, or for the whole board for an image, at a cost to its budget.

Cursor moves over the budget should not be lost; the latest one should still arrive. Clients that tell no view must keep working as today.

Today `player_join_handler` fills `session.feed` with a `BoardFeed` over the whole board and drives it through `feed_board` on the connection's low-water callback. `cursor_move_handler` is wrapped in `budgeted` and relays with `send_all_other`. `send_chunk_update` calls `send_all`. A plain `CHUNK_REQUEST` even pushes the chunk to every connection, not only the one that asked. So every client already holds, and keeps receiving, the entire board and every cursor. That is the scaling problem. The session has no idea what its client is looking at.

I give the session an optional `view`, read from the join, and an `area` derived from the cursor position and that view. `Sessions` then answers who hears a given chunk through `for_each_hearing`. Sessions without an area stay in a whole-board set, so old clients behave as before. The welcome tells a viewing client `areas` so it knows the server is filtering. When the cursor moves or a later move carries a new view size, `follow_cursor` rebuilds the area. `AreaFeed` works out what newly came into it, and the feed is restarted. I strip the view fields from the relayed move because other clients have no use for them.

Feeding becomes one loop, `feed`, that keeps writing while `unsent_bytes` is under the low-water mark. `next_feed_batch` picks work in order:
- the join-time board feed;
- area chunks;
- queued map summaries;
- a requested whole-board feed.

I prefer one prioritised source over separate write callbacks, because a connection can hold only one low-water handler. Summaries are capped at 8 per session and the oldest is dropped, since a scrolling map makes old windows stale. Each summary charges the budget by its chunk span divided by 256, so large windows are not free. A whole-board request first sends the chunk count and ends with a done marker. A new request resets the feed, so the client counts from the new start.

Cursor relays now go immediately only to sessions hearing the cursor's chunk. `CursorBatch` gathers everyone's latest positions, and a one-second timer sends the batch to every session with an area. Sending to all of them alike is simpler than filtering per session, and a duplicate position is harmless. Over-budget moves are currently probably just refused by `budgeted`. I instead keep only the latest move per session in `late_move` and retry on a 100 ms timer, using `could_act` then `admit_action`. This way a player's final position always arrives.

Chunk updates go to the hearing sessions. When a client explicitly asked for a chunk outside its area, it is still sent it as the asker.

Other pieces have to change with this:
- Sessions must exist from accept, not first message. `ConnectionManager` gets `ev_accepted`, and `Sessions::start` puts every new session in the whole-board set, so non-joined connections still hear updates.
- `ConnectionManager::send_to` must flush batched frames first, to keep ordering with `send_all_batched`.
- `Connection` needs `unsent_bytes`.
- `end_session` must drop the player from `cursor_batch` and the connection from `late`, otherwise the retry loop would look up a dead session.
- The message schema needs the view fields, `areas`, `whole_board`, the board-feed state and the chunk summary; I still need to check those definitions.
- Both timers must be cancelled in `stop`.

Tests should pin down the following:
- A viewing client receives only chunks in its area and gets the new ones after moving or resizing.
- A client with no view still gets the full board.
- A far-off cursor arrives only through the batch, within about a second, while a near one arrives at once.
- Chunk updates skip sessions that do not hear the chunk but do reach the asker.
- A burst of moves over budget ends with the last position relayed.
- A ninth queued summary evicts the oldest.
- A whole-board request sends the count, the chunks and a done marker, and a new request restarts the feed.